The three assignment commands share one child window that only gets its mode switched, so a window started in one mode keeps running under another. Picking a different mode should open the window anew in that mode, but only when the open window is not busy. Tests must be able to model a busy window.

This file is the test support for the main window. Its TestChild is a plain QWidget with a refuseClose flag that makes closeEvent reject the close. The main window is going to check whether an open child is busy before replacing it for another assignment mode, and before closing windows on a login change or exit. It will find that out by casting the child's widget to a BusyWindow interface, which probably lives in core/WindowTracker.h, and reading its busyReason(). An empty reason means the window is idle.

So TestChild needs to inherit BusyWindow as well as QWidget and return a settable busy string from busyReason(). I am keeping refuseClose as it is, because a busy window and a window that refuses to close are separate cases. The tests should pin down the following. Asking for the same mode again brings back the same window. Asking for another mode gives a new window. Setting busy on the last child makes the next mode switch bring that busy window back instead of a new one.